When the two-way settings page opens with a stored character set name the dropdown does not list, it falls back to the first entry. Saving then quietly replaces the user's setting. The stored name should be shown as it is and kept unless the user changes it.

Right now Initialise calls pages::CharsetIndex(s.charset) and sets the combo to that index. CharsetIndex returns 0 when it finds no match, so an unknown name such as a custom or less common charset lands on the first item. Whatever the page writes back is then that item, not what was stored. The fix is to treat a non-empty stored name that matches nothing, and is not kDefaultCharset compared without regard to case, as an extra choice. I put it at the end of the list and select it. Building this in a helper next to CharsetIndex keeps it testable without the widget and usable by other pages. The page only appends any names past the combo's current count and then sets the selected index. A plain fallback to 0 stays right for an empty name or the default name.

Edge cases are a stored name that differs only in case from a known entry, an empty name, and the default itself. None of these should add an item. A test should check that an unknown name appears once and is selected. It should also check that reopening does not add it twice. The combo is probably filled from CharacterSets() elsewhere. I still need to confirm that fill happens before Initialise and in the same order, and that saving reads the current text rather than mapping the index back.